Names like "COM¹" or "lpt³" pass through `creatable` unchanged, yet Windows treats a superscript one, two or three after COM or LPT as a port digit and refuses them. They should get the trailing "_" like other device names, and the header comment should list them.

Today `isDeviceName` trims blanks and accepts only stems of three or four characters. Beyond the four plain names, it matches COM or LPT followed by one ASCII digit from 1 to 9. Windows also reads "¹", "²" and "³" as port digits, so "COM¹.zip" names a device, and `creatable` gives it back unchanged. In UTF-8 each superscript takes two bytes, so such a stem is five bytes long. The length guard has to widen to three through five. After the prefix check I compare the rest of the stem either with a single digit or with the exact UTF-8 strings for the three superscripts. I avoid anything broader: "⁴" and the other superscripts name no device and must stay as they are.

The upper-casing touches only a to z, so the superscript bytes pass through it unharmed. I also update the comment on `creatable` to list COM¹²³ and LPT¹²³. Tests should cover "COM¹" becoming "COM¹_", "lpt³" in lower case becoming "lpt³_", and "COM⁴" left unchanged.